The store's in-memory note cache holds full Note values, so each time notes are handed out as changes (the updated list from applying remote batches) or copied between maps, whole notes are duplicated. With large caches this wastes memory and time. The cache and the results it produces should share one immutable copy of each note, so that a note is no longer copied on its way into the change results. Behaviour, persistence and migration results must stay the same.

NoteMap is changing to map ids to shared pointers to const Note, so every place that touches the cache has to follow. In migrate(), the loop over the cache copies each cached note into a local Note, optionally renames ids through note_value and note_from_value, rewrites the row, and stores the result in a fresh NoteMap. With the new map type, the cached entry has to be dereferenced before it is copied or passed to note_value. The finished note goes into the map wrapped in make_shared<const Note>. The same goes for the queued-row pass: a stored note found by target is dereferenced into a mutable copy, given a client_id if it lacks one, written back, and reinserted as a new shared note. I keep the local Note mutable and only wrap it at insertion, because the entries are const and must never be edited in place.

Other pieces move the same way. load_notes now returns a NoteMap and applies the localOwner extra itself, since const entries can no longer be patched after loading. write_local, discard_rejected, replace_cache and update_cache all dereference entries or use .get(), and AppliedChanges.updated probably now holds the shared pointers. A test should check that migrate still renames ids, deletes the old rows, merges queued rows into the outbox, and leaves the cache contents equal to what they were before.